VolumeWriter::Emit is hard to read and review. One function writes the header, writes every entry's VBLK block, streams files from disk in chunks, checks that each file did not change size while it was read, and then builds and writes the VOLS/VOLI directory. The per-file streaming and error handling sit deep inside the entry loop, so the function is long and heavily nested. The wanted outcome is a reorganisation with no visible effect. The bytes written, the failure messages and the error behaviour stay exactly as they are, but each stage is easier to follow and to change on its own.

Emit writes the head, then walks entries_. For each entry it records the current offset `at` in blockOffsets. It writes "VBLK" plus a U32 of the size masked to 24 bits with the top bit set. Then it writes either the in-memory `data` or, when sourcePath is set, streams the file through a lazily allocated buffer in 1 MiB reads. It fails with "cannot read …" if the file won't open or a ReadAt comes back short, and with "… changed while it was packed" if the file's size no longer matches e.size afterwards. Once the loop ends, the same function builds the directory string with namesSize, name offsets, block offsets and sizes, and sinks it. Nothing is wrong with the output. The problem is that the entry body is a nested branch with a nested loop, sitting next to the directory construction in one function.

I want to split it along the seams that already exist. The first is an EmitBlock(entry, sink, buffer) that owns everything about one entry: the VBLK header, the in-memory case, and the file-streaming case with all three failure paths. The second is a Directory(namesSize, blockOffsets) that only builds and returns the string. Emit keeps the loop and the offset bookkeeping and ends by sinking what Directory returns. With that shape the in-memory case can return early with the sink's result, and the file case reads top to bottom without the else. kBlock moves into EmitBlock, the only place that uses it.

The buffer needs thought. Today it is created on the first file and reused for every later one, so a volume with many files allocates it once. A per-call local in EmitBlock would allocate a megabyte per file, so I pass the unique_ptr in by reference from Emit. It is still created lazily and still kept. Returning the directory as a string, rather than passing the sink into Directory, keeps Directory a pure builder that is probably easier to test. It also makes the sink call in Emit look the same as before. Both new members are const because Emit is const, and failure_ is mutable, so setting the messages from EmitBlock still works. The header needs the two private declarations and, because the signature names std::unique_ptr, an #include of <memory>.

The edge cases to keep are these. `at` must still advance by 8 + e.size after a successful block, and the offset must be pushed before the block is written. An early false from the sink inside EmitBlock must still stop Emit without setting failure_, exactly as the inline code did. An entry with size zero from a file skips the read loop, but it still goes through the size check. Build and anything else that calls Emit should be unaffected, though I'd glance at them to confirm.

Tests should pin the bytes. A volume mixing in-memory entries and file-backed entries, including a file over 1 MiB so the chunk loop runs more than once, should produce output identical to the current writer. The unreadable-file case and a file whose size differs from the recorded size should still fail with the same failure_ text. A sink that rejects a write partway should still make Emit return false.